Loading several pictures from the table is repetitive today: each caller fetches one picture at a time, stores it and checks for failure by hand. I want one call that fills several destinations in order, stops at the first failure and reports whether everything loaded.

Today the header offers pictureLoad for a single table entry and spriteFramesLoad for a set of frames. Code that needs several pictures probably repeats the same pattern for each one: call pictureLoad, store the surface somewhere, test for null, bail out. I want a helper that takes pairs of a Picture and a destination pointer and loads them in turn. A std::initializer_list of a small struct, PictureInto, reads well at call sites as a brace list and needs no container allocation. It is better than a variadic template, which would be awkward with pairs. The function just loops over pictureLoad, writes each result into its slot, and returns false at the first null.

There are edge cases. On failure, the surfaces already loaded stay in their slots, and the failing slot holds null. Later entries are left untouched, so callers still own the cleanup. An empty list returns true. The header also needs to include initializer_list. The callers that do loads one by one probably should be switched over, and they still need a look. A test should check the order of loading, the early stop, the return value, and which slots are filled when a failure happens.